Picking a folder with many files freezes the window while the file names are sorted, because sorting is slower than it needs to be. Sorting should be fast, and the order must stay exactly as it is now: letter case ignored first, exact bytes breaking ties.

Today `SortNamesIgnoringCase` calls `std::sort` with a comparator that builds `AsciiLower(a)` and `AsciiLower(b)` on every comparison. That means two new lowered strings per comparison, many times per name, for a folder of ten thousand files. The fix is to lower each name once. I build a vector of pairs, with the lowered name first and the original moved in second, and sort it with the pair's own `operator<`. That compares the lowered keys first and falls back to the exact bytes, which is the same tie-break the old comparator used. Then I move each original back into `names[i]`. I prefer this to caching inside the comparator or writing a custom comparator on an index array, because the pair ordering already expresses the rule and needs no lambda.

The vector keeps its size, and names that are byte-identical stay equivalent. Empty input does nothing. This needs `<utility>`. A test should pin the order down, for example that "b", "a", "B", "A" sort to "A", "B"? No: they sort to "A", "a", "B", "b". It should also check that an empty vector and duplicate names come through unchanged.